The export-opml command writes to standard output only when no FILE is given. A "-" argument is taken as a file literally named "-". Users expect "-" to mean standard output, as it does in most command-line tools. The help text should say so.

Right now RunExportOpml sends WriteOpml's output to Out() only when parser.Positional() is empty. Any single positional, "-" included, goes down the file-writing path, and more than one positional is rejected. So "export-opml -" makes a file called "-" in the working directory, which surprises anyone who uses the common convention. The fix is to widen the stdout condition so that it also covers a first positional equal to "-". That keeps the existing stdout path and leaves the file path untouched. I also want the command description and the FILE help to mention "-" so the behaviour can be found.

I don't need a new option. The convention is well known, and this is one comparison on a value that already exists. One thing to check is whether cCommandParser passes a lone "-" through as a positional rather than treating it as an option. A test should run export-opml with "-" and confirm the OPML appears on standard output and that no file named "-" is created.